The driven host answers each message box with OK. After a completed install it presses start again, as a player would. A repair that finishes now ends with its own confirmation box, and the host does not count that box as a completion. So a driven run stops after a repair instead of going on to the update and the hand-over.

Right now `DrivenHost::OnBox` logs the box and clicks OK. It decides whether to press start again by comparing the box text with the literal "Installation has been Completed.". The dialog's repair path, `CPLXDlg::FinishRepair`, ends a successful repair by showing the resource string `kRepairedMessage`. For the driver that box is just an ordinary box, so nothing follows it. The end-to-end test expects the run to go from the repair on to "applied the update from 1.0 to 1.1", so after the repair box the driver has to press start the same way it does after an install.

I'll keep the install literal as it is. I'll add a second match on `platform::LoadStringById(kRepairedMessage)` instead of hard-coding that text, so a change to the resource string can't break the driver. That means including `platform/resources.h` and `window/plx_dlg.h`, which probably declares the message ID. Warning and critical boxes still end the drive, and the repair failure messages show as such boxes, so the existing rule covers them. The verify test already checks the repaired text and the hand-over.